In the character feat page, both the available-feat list and the chosen-feat list use hard-coded column widths. Long feat names get cut off, and the type and set columns waste room or crop their text. I want the feat names to show whole, with the other columns only as wide as their contents need.

Right now the CharFeatFrame constructor sets both mFromList and mToList headers to Interactive. It then fixes section 0 at 134 pixels and section 1 at 74. Those numbers suit neither short nor long names, ignore the font, and stay the same when the frame is resized. The right widths depend on the texts, so a better pair of constants would not solve it. I will use the content-driven column sizing that the shared ContentColumns helper now offers through NamesFirst. As I understand it, NamesFirst makes the sections Fixed and turns off the stretched last section. It lets column 0 fill the view and sizes every other column to its texts. The equipment, race feat and skill lists, and the chosen-spell lists, get the same treatment, which keeps the pages consistent.

Replacing the widths with fixed sections means users can no longer drag the columns. That is intended, because the sizes now follow the content. The "All others" mode should cover however many columns the list shows. The helper also tracks expansion and collapse, so expanded rows in a tree-shaped list are measured too. A test should check that a long feat name shows without eliding while the view has room, and that the type and set columns come out no wider than their widest entry or header.